With no device-facts provider installed, the client reports empty device facts. Requests then lose the real device identity: the User-Agent does not name the actual model, iOS version and scale, and the rating ping does not carry the real device identifier. These facts should come from the platform device and screen whenever no override is installed, so the server sees which device is calling. This needs coverage that shows the User-Agent and the rating udid follow the platform device.

Today currentDeviceFacts falls back to a default-constructed DeviceFacts when no provider is set. So with setDeviceFactsProvider(nullptr), the User-Agent header is built from empty model and version fields, and the udid query on set_rating is empty. Alerts and URL opening already have their own injected hooks in the same source (alertPresenter, setOpenURLHandler), separate from UIKit. I am replacing those with the real UIAlertView, whose delegate is VersionAnalyzer, and with UIApplication::openURL, which is still gated on URLIsHTTP. Those changes come from the same decision: use the platform objects directly.

For device facts I am keeping the provider hook as a test override, but the fallback reads UIDevice::currentDevice() for model and systemVersion. It reads UIScreen::mainScreen() for scale, and only when a screen exists and responds to scale; otherwise scale is 0.0. The udid comes from uniqueDeviceIdentifier(*device). I am not adding another injectable layer, because UIDevice can already be configured in tests.

The test clears the provider, configures the device as an iPad, and fetches the settings document. It then switches the device to an iPhone before reading the request. The User-Agent should say iPad with the iPad system version and Scale/2.00, which pins that facts are read when the request is sent, not later. It then triggers updateArtworkRating and checks that the udid equals uniqueDeviceIdentifier of the current device and is 32 characters long. The SettingsManager tests have to move to visibleAlerts() and UIApplication's recorded openURL requests.